The VEXA II simulator forgets its nonvolatile memory whenever it exits. A client that writes settings meant to persist finds them gone on the next run. The simulator should optionally keep that memory in a file given on the command line. It should load the file at startup and keep it current while serving, so a kill or crash loses little.

Right now `Serve` loops on the device fd, feeds each read into `line.receive`, and queues the replies. Nothing outside it ever learns that input has been handled. The program only reaches the line before and after `Serve`. So to persist nonvolatile state during a session, I either put file knowledge into the serve loop or give the caller a hook. A hook keeps the serve code unaware of storage. I'm adding an optional `after_input` callback that runs after each chunk is answered. It defaults to empty, so current callers don't change, and the loop checks it before calling.

In the program, when an nvram path is set, I load the file into the line after the initial state and faults are applied, then save once. The callback calls `save_if_changed`, so an idle stream of bytes doesn't rewrite the file each time. Saving only on exit would lose data on a kill. Tests should cover a load/save round trip, no write when nothing changed, and `Serve` working with no callback.